The golden-file export test keeps its own private table of writer calls. Each entry is a lambda with bare positional arguments such as `0, true, true, false`, so it is hard to tell which option each flag controls, and the list can drift from the fixture's idea of which writer configurations exist. Export file naming is also not pinned down by any test here: the base name with an optional timestamp, and the suffix picked per format and topology. I want the golden comparison driven by one shared list of writer configurations and the naming rules checked, so regressions in either show up directly.

Right now the golden test defines a `Writer` as a `std::function` taking the entity list and a path. A `GoldenCase` pairs a file name with such a writer, and a `kCases` array holds twelve entries. The entries call `write_obj`, `write_off` or `write_ply` with literal topology values (0 or 3) and a run of booleans, or `write_stl` with a single boolean. A local `PrintTo` keeps gtest from dumping bytes. `case_name` turns the file name into a test identifier by replacing every non-alphanumeric character with an underscore. `golden_path` joins `PLIM_SOURCE_DIR` with `/tests/export/golden/`.

The trouble is that the knowledge of "which writer, with which options, produces which file" lives only in this test file, written as opaque positional flags. Any other test that wants to exercise every writer configuration has to repeat it. I'd rather the fixture header own that list. Then the golden test parameterises over the shared `kEveryWriter` of `WriterCall` values, dispatches through `write_with`, and names cases with `identifier_of(info.param.name)`. The four writer headers and `<functional>` then drop out of this file. I still need to confirm that `export_fixture.h` provides those names and whatever headers they depend on, including `<cstdint>` for `std::int32_t`. I also need to check that `WriterCall` has a sensible printer so gtest does not dump raw bytes the way the old `PrintTo` prevented. And `identifier_of` must reproduce the same sanitising, so the test names stay stable and unique.

The most important thing to verify is that `kEveryWriter` covers exactly the golden files under `golden/`, with the same option combinations the old entries used. If an entry's name has no matching golden file, `read_file_bytes` on the reference will fail. If the list silently drops one, such as the binary NGON PLY or the coloured TESS OFF, coverage shrinks without a failure. I'll compare the names one for one against the existing twelve. Inlining the golden path into the assertion is fine, since it was used in only one place.

For the naming test I'll pin `export_base_name`. With an empty timestamp, `"/work/space/"` plus `"environment"` gives `"/work/space/environment"` with no trailing underscore. With `"20260102030405"` the stamp is appended after an underscore. For `export_file_name` a small table covers obj, off and ply under `EXPORT_POLYGONS` and `EXPORT_TRIANGLES`, which must yield `_NGON` and `_TESS` before the extension. STL is the edge case: both topologies must give plain `.stl`, because the format only holds triangles and the name should not claim otherwise. Covering both topologies for STL pins that the topology is ignored rather than accidentally mapped.

Writing the cases as bare `obj`, `off`, `ply`, `stl` needs `using enum ExportFormat`, a C++20 feature. That should be fine if the test target already builds as C++20, but I'll check the target's standard setting. Putting the `using` inside the anonymous namespace keeps it local to this file.

The tests should pin byte equality against every golden reference for every shared configuration, plus the exact base and file name strings, including the no-timestamp case and STL's topology-independent suffix. This matches the other test files moving toward table-driven cases and shared scratch-directory helpers, so the suite reads consistently.